Today a patch file can be accepted before an update starts and still fail in the middle of applying it. When the header is read from a regular file, its triples are checked only in total: the add lengths against the difference block, the copy lengths against the extra block, and their sum against the destination length. Nothing checks that each triple's reads and seeks stay inside the source file. The `--check` dry run and the qxpatch tool also judge patches in their own ways. A patch should be judged by one set of rules everywhere, so that once it passes it can fail to apply only through a read or write error.

Right now read_patch_header checks the tag, checks that the file size equals 32 plus the three block lengths summed in 64 bits, and checks that the control length is valid. For a regular file it then calls CheckOutputLength, which reads the control block with positioned reads and only adds up add_length and copy_length to compare their totals. Triples are never checked one at a time. A seek can move the source cursor below zero or past source_length. An add can read past the source even though the totals pass. apply_patch still refuses such triples, but by then the caller has already started changing things. The dry run keeps the header bytes of each decoded entry and judges them separately, so it can disagree with the real apply.

I plan to split the check in two. The rules that need only the header and the patch size go into one function. The walk over the control block becomes a small object that models apply_patch's cursor: a signed source position, what is left of the difference and extra blocks, and the bytes written so far. It is fed bytes in pieces of any size, so a triple can be split across calls. That lets read_patch_header feed it from pread buffers, and lets the check feed it from an archive stream with no file behind it. This works better than extending CheckOutputLength, which is tied to a file descriptor. Finish has to return 41 unless every byte of the control block was fed, no triple was refused, and the bytes written equal dest_length exactly. A seek that leaves the cursor exactly at the end of the source is allowed; one that goes past it, or below zero, is not. Non-regular streams still skip the walk, as they do now.

The 32-bit lengths are added into 64-bit counters, so they cannot wrap. The tests should cover: a triple split across two Feed calls, which must give the same answer as feeding it whole; a seek to exactly the end of the source, which passes, and one byte beyond it, which fails; a negative seek below zero; an add longer than the difference block that remains; and a Finish before the whole block has been fed, which must be 41. A short header should still return 6 before any of the 41 checks run.